Every PocketSphinx session builds a new recognizer, and a decoder takes a long time to load. That makes the start of each session, and especially a call with one decoder per channel, slow. Decoders should be loaded ahead of time and reused across sessions, with each session starting fresh.

Right now makeSession gives RecognizerSession a factory that constructs a new PocketSphinxRecognizer, together with its ps decoder, for every session. The engine change keeps ready decoders on a shelf (two per results mode, one per call channel) and lends them out. A recognizer that goes back on the shelf still holds its previous state. It may have an utterance open, and the decoder's frame count keeps running, and that count dates the words. So the recognizer needs a reset() that makes it behave as if newly built. Freeing and recreating the decoder would throw away the reuse.

In reset() I end any open utterance and clear m_utteranceOpen first, so a failing ps_end_utt cannot leave the flag set. Then I call ps_start_stream so frames count from 0 again, zero m_fed and m_lastHypothesisAt, and call startUtterance. A failure of ps_end_utt or ps_start_stream returns false, and the caller should probably discard that decoder and build a new one; I still need to check how the shelf handles this. A test should reuse one recognizer for two streams and check that word timings in the second stream start near zero, and that a reset with no utterance open succeeds.